Today a remote screen only gets a "screenChanged" notice when what the displays show may have changed. It then has to send a second request to fetch its frames, which adds a round trip to every update. The host should instead push the freshly composed frames with the notice whenever it can. It should fall back to the bare notice when it cannot.

At present, handleNotice in RemoteWindowServer accepts only "screenChanged" and calls screenListener_ with no arguments. setScreenListener then sends a plain "screenWatch". The host side is gaining a push of "screenFrames", with the frames composed as the screen's last request would have answered them. It sends that only when every display asked for is shared and fits a surface of its size; otherwise it sends "screenChanged" as before. So the client has to do three things: ask for frames when it watches by sending "screenWatch" with "frames": true, accept both notice names, and hand the body to the listener. It passes the body for "screenFrames" and null for "screenChanged", so the one listener can tell "here they are" from "go ask". I'm keeping a single listener with a json argument rather than adding a second callback, because the locking under screenMutex_ and the one-time watch request stay as they are.

The listener type changes in the header too, and callers of setScreenListener need updating to take the frames and to say "screenReady" after showing them. That last part still needs a look. Tests should pin three things: a "screenFrames" push reaches the listener with its body, a "screenChanged" push reaches it with null, and the watch request carries "frames": true.